The Windows-1251 text helpers and their callers use PascalCase free-function names such as FromCp1251, ToCp1251 and Cp1251Char. The rest of the Qt-side code uses lowerCamelCase. Rename these helpers and the CodePage conversions they call so the naming is consistent, without changing behaviour.

Right now fromCp1251 builds a QString of the byte count and maps each byte through cp1251Char, which wraps CodePage::AnsiToUnicode. toCp1251 reserves one byte per QChar and pushes CodePage::UnicodeToAnsi of each code unit. Nothing about this logic is wrong. The problem is only that these names sit among camelCase Qt methods, so the codebase mixes two styles.

I'm renaming the functions, not adding camelCase aliases next to the old names. Aliases would keep both styles alive and double the surface. This means the header declarations, the CodePage header's ansiToUnicode and unicodeToAnsi (plus the OEM pair), the field-text helpers, ParameterDialog::bytes, and the tests all have to change together. Otherwise the build breaks. Members that come from TField, such as AsString and SetAsString, keep their names. The existing round-trip test and the 0x98 and U+FFFD cases should still pass unchanged apart from the calls, which confirms the rename leaves behaviour untouched.